Saving the list file fails outright when the folder that holds it accepts no new files, even though the list file itself can be changed. A standard user with the list on C:\ is the typical case. Saves that are killed part-way also leave stray temporary files beside the list, and nothing ever removes them. Saving should still succeed by rewriting the file itself. Leftovers from dead saves should be cleaned up without touching unrelated files or a save still in progress. A list file that exists but cannot be opened should be reported as that, with the system's reason.

The list file is probably saved by writing a temporary file beside it and then replacing the original with it. That is why the existing test for an unwritable list file can expect the old file to stay whole. The weakness is the assumption that the folder accepts a new file. On a folder like C:\, a standard user can modify an existing file but cannot create one next to it, so every save fails although the data could have been written. I want a fallback: when the temporary file cannot be created, rewrite the list file in place. The save should count as failed only when that also fails, and the message should then name both failures, so it contains "cannot create" and "in place".

I considered putting the temporary file in the system temp folder instead. A rename from there may cross volumes and stop being a replace at all, so I'd rather keep the beside-the-file path as the normal route and use in-place writing only as the fallback. Writing in place has one trap. If the new catalogue is shorter than what the file held, the old tail must not survive, so the file has to be cut to the new length. The test saves one record, then fifty, then one again while the temporary file is refused. After each save the bytes must equal EncodeListFile of the snapshot, and the folder must hold only the list file.

To refuse the temporary file on demand I need a test seam in the platform layer: a scoped SaveTestSeam with refuseTemporaryFile, plus a whileHeld callback that runs while a save holds its temporary file. The second test needs that callback.

Clean-up has narrow edges. A dead save leaves names of the form "Tarnvale.lst.tmp.<number>.<number>". Those should go. "Tarnvale.lst.tmp.notes" only looks alike and must stay, and so must "Other.lst.tmp.1.2", which belongs to a different list. A successful save removes the leftovers, and so does a load. A load matters just as much because the server now follows the list file while the catalogue tool edits it, so loads and saves can overlap. That overlap is the dangerous case: a load must never remove the temporary file of a save still being written. How the live save's file is told apart from a dead one is the part I must get right. The test pins the outcome. Inside whileHeld it drops a fresh stale name and runs LoadListFile. The held temporary must still exist, the stale one must be gone, and the finished save must then produce the right bytes and leave only the unrelated names behind. An Entries helper that sorts the folder's file names keeps these comparisons exact.

Load failures need clearer text too. A truncated file already reports "record 2". FailedLoadText should also read "cannot read the list file <path> to its end". A path that exists but cannot be opened, which a directory in its place exercises portably, should set cannotOpen and carry a non-empty system error. Its text should begin with "cannot open the list file <path>: ". The window tests rely on this to tell the user and to save nothing over such a path.

Besides the save and load code and the new seam header, the main window's messages for the cannot-open case and its own in-place save test change with this. The list-file test file only needs the seam include and algorithm for the sort.